In the icon grid view, item captions are not laid out well. A long name may not fit the cell, and items do not all fill their grid cells the same way. Every item should take up its cell, less a small gap, with room for the icon and two lines of caption. A longer caption should break at a word where it can and end in an ellipsis, so the grid stays even and readable.

The delegate today changes the style option in initStyleOption and reports where the text sits through LabelRect. It does not give its own size hint, so in icon mode the size of each item probably comes from the default delegate and depends on the text. That makes the grid uneven. I will override sizeHint so that in an icon grid the item fills the cell less a small gap, with height for the icon plus two caption lines. I will also add a static helper, TwoLineCaption, that fits text into two lines of a given pixel width for a given font. It breaks at a word where possible and puts an ellipsis at the end of the second line when text remains.

Making the helper static and pure means it can be tested without a view. The edge cases: text that fits on one line, a single word wider than the width (it has to break mid-word), and text that fills exactly two lines with no ellipsis. The painting code and LabelRect probably need to use the same wrapped caption, and that needs a check. Tests should cover all three edge cases and check that the size hint matches the cell less the gap.